The blocking-pool test that checks whether an idle thread's cached allocator blocks are returned by a trim once the thread ends is unreliable. It measures in a forked copy of the test process, which inherits a heap that earlier tests have left full of holes, so the freed blocks can land on pages that are already resident and the figures stop meaning anything. The test should measure in a genuinely fresh process, where the single-arena settings are in place before any thread starts. It should also report the measured byte counts so a failure can be diagnosed.

Right now `cached_blocks_in_child` opens a pipe and forks. The child sets `M_ARENA_MAX` to 1 and raises the mmap and trim thresholds to 32 MiB. It then runs one `BlockingPool` thread that mallocs and frees seven rounds of small blocks, each followed by a 16 KiB block, keeps a 64-byte fence, and trims. It records private resident bytes while the thread is idle and again after `end_idle_threads`. The child writes the two figures down the pipe and `_exit`s, and the parent reads them, `waitpid`s, and asserts on them.

The trouble is that a fork copies the parent's address space exactly as it is. By the time this test runs, earlier tests in the same binary have allocated and freed plenty, and the heap is riddled with holes whose pages are already resident. The test's small blocks are meant to pin fresh pages, 448 of them for roughly 1.75 MiB, but they can fill those holes instead. Then `kept_with_thread` never clears 1 MiB, or the gap after the thread ends shrinks below it. There is a second, likelier problem. Setting `M_ARENA_MAX` in the child comes after the parent may already have made extra arenas for earlier threads. The child would inherit those, so "single arena" is not really guaranteed. The old comment even hedges that a trim only gives back the main arena's top and this thread's blocks may sit elsewhere.

A more careful fork, such as trimming before forking or setting the options in the parent, still leaves the inherited heap and arenas in place. What I need is a process that starts clean. gtest's death-test machinery with the "threadsafe" style does exactly that: it re-executes the test binary running only this test and checks how it exits. So I will fold the measurement into `EXPECT_EXIT`. Inside it, `measure_cached_blocks` calls the mallopts first, before the pool creates any thread, and then does the same measurement as today without any fork or pipe. The comment above the test should say why it runs in a fresh process.

Results now come back through the exit status alone. The child works out the two conditions itself: `kept_with_thread` greater than 1 MiB, and `kept_after_end` less than `kept_with_thread` minus 1 MiB. It exits 0 only if both hold, and the parent expects `ExitedWithCode(0)` with an empty stderr pattern. Because the exit code alone says little, the child prints both byte counts to stderr with `fprintf`, which gtest shows when the check fails. I will use `std::_Exit` so that no atexit handlers or static destructors run in the re-executed binary after the figures are in. The pool and the fence are already released inside `measure_cached_blocks` before it returns.

On the housekeeping side, `sys/wait.h` is no longer needed, and I need `<cstdio>` for `fprintf` and `<cstdlib>` for `_Exit`. `GTEST_FLAG_SET(death_test_style, ...)` is set inside this test. gtest probably restores flags between tests, but that is worth confirming so other death tests keep their style. It is also worth checking that nothing else in the file used the removed helper or the wait macros.

The test should still pin down both halves of the claim. While the thread lives, a trim cannot reclaim its cached blocks, so more than 1 MiB stays resident. After the thread ends, the same trim gives back more than 1 MiB of that. Both are evaluated in a process whose heap holds nothing from earlier tests and has only one arena.